When I press a test item, or start an auto test, right after a port is opened, the app does not wait for the panel's start-up information (CRC and channel counts). An item can be judged against information that this port session has not read yet, or that an earlier session or panel left behind. An auto test can also send commands into the running start-up and mix up its replies. Anything pressed during the start-up should wait for that information and then start by itself. If the start-up was cut off, the panel should be asked again rather than left unread.

Today the start-up reads the panel's information while `_versionTimer` runs. The Y electrode count is the last reply, and `DisplayElectrodesY` stops the timer when it arrives. Besides the switch and port, `RunItem` checks only `FirmwareReady()`. `AutoTest` starts a new run straight away. Nothing records whether this port session has actually read its panel. `ChangeTestMode` already handles one cut-off: if a quit lands inside the watch, it flushes with `ReadSerialPort` and calls `RestartFromOpenPort`. `SetDefaultSettings` also calls `_device->Quit()` but never asks the panel again, so its start-up can stay cut off.

I'll keep a per-session flag. It is cleared in `StartVersionWatch`, because a download may have changed the panel, and set when the Y count arrives. "Timer active" alone is not enough to know whether the start-up still owns the replies, since any other command takes them over. So I also check that the current state is still the `OpenState` the start-up installed. Something pressed before the flag is set is held as a callback and tagged with the current `_runGeneration`. If the start-up is still reading, the Y count brings the information. Otherwise, when the device is open, the panel is asked again. That re-ask is the same flush-and-restart that `ChangeTestMode` uses, so I'll pull it into one helper and call it from `SetDefaultSettings` as well. The flush sends leftover replies to the state that cut the start-up off, so the new start-up reads only its own replies.

Edge cases. The Y count arrives inside a reply handler, so the held start goes through `Later` rather than running inline. It is dropped if the generation moved on, which probably happens on a run, item, mode change or port switch. `VersionCheck` drops it too when it marks "No FW", so nothing starts on a panel without firmware. Only one start is held, and a later press replaces it. `AutoTest` only waits while the start-up is really reading. Once the watch is over, its own slave check handles a "No FW" slave as before, so it does not need the flag.

Tests should pin down several cases. An item pressed during the start-up starts only after the Y count arrives. An item pressed after a cut-off start-up re-asks the panel exactly once. A held start is dropped after a generation change or a "No FW" verdict. A new port session resets the flag. `SetDefaultSettings` during the watch restarts the start-up.